The loop header in the FileIdentity test that checks every path to one file resolves to the same identity is wrapped by hand, which does not match the project's formatter output. Reformat it so a formatting check passes cleanly, without changing what the test does.

The test EveryPathToOneFileIsTheSameFile gets the identity of the original file and then loops over four other paths to it. They go through a "sub/.." detour, a link in the subfolder, a hard link, and a "." component. Each must produce an identity equal to the original. Right now the braced list in the range-for is broken after the third element. The continuation is aligned under the first element after the brace, and that is probably not how the project's formatter lays it out.

The formatter's choice is to break after the colon and put the whole braced list on one indented line, since it fits there. I'm only moving whitespace, not reordering or adding paths. The four paths, the ASSERT_TRUE on GetFileIdentity, and the EXPECT_EQ stay the same, so the test still covers the same cases. Other files may need the same reformat, and that still needs a look. No new test is needed, because behaviour is untouched.